The struct for a rectangle of whole pixels is named `PixelBox`, yet it holds a corner plus a width and height. "Box" tends to suggest two corners, so callers can misread the fields. It should be renamed to `PixelArea`, with a comment saying that it is corner-and-size. Every user of the text-region functions, the tests and the OCR reader should use the new name.

Today the header declares `PixelBox` with `x`, `y`, `width` and `height`, a defaulted `operator==`, and a comment that says only "A rectangle of whole pixels, top-left origin". `textRegions`, `atLeast` and `cropGrey` take or return it. In the implementation, `overlaps`, `unite` and `mergeOverlapping` use it, and `unite` and `atLeast` compute end corners before turning them back into a size. A reader who sees "box" may expect x0/y0/x1/y1. Renaming the type and writing "corner and size" in its comment makes the layout plain at every use site.

I am keeping the fields, their order and the defaulted equality. Aggregate initialisers such as `PixelArea{x0, y0, x1 - x0, y1 - y0}` and the brace-written test cases in `AtLeast` then still mean the same thing. I am not adding a compatibility alias. That would keep the misleading name alive. It is a purely mechanical change: the implementation file, the region tests (`covers`, `anyOverlap`, the loops and the case table) and `insideBox` plus the region loop in the OCR reader all need the new spelling. Other users of the old name probably exist elsewhere and still need a look. The existing tests should pass with no change in what they check, since behaviour is untouched.